The main window and its widgets still carry generic, numbered names such as TForm1, Unit1, Memo1, SaveAs1, Open1, SaveDialog1, ComboBox1 and Panel1. These say nothing about what each piece does, so the tests that drive the window are hard to read and hard to extend. The window, its header, its generated UI class and the controls the tests reach for should have names that describe their roles. The tests, including this file-handling bench, should be brought in line so the suite builds against the renamed window and behaves exactly as before.

This test helper, FileBench, currently builds the window through TestSupport::showForm1() and holds it as a TForm1 pointer. It watches Memo1's widget for textChanged and reads and replaces the composition through Memo1(). It saves and opens by triggering the SaveAs1 and Open1 actions on the generated controls, with a FileDialogAnswer supplying the path. All of these names come from the main_window/Unit1.h header and the generated ui_Unit1.h. When the window class, its header and its UI form get role-based names, every one of these references has to move with them, or the bench stops compiling.

I am doing a plain rename and not adding aliases or typedefs for the old names. Keeping both spellings would leave the numbered names in use and hide nothing useful. So the includes become main_window/MainWindow.h and ui_MainWindow.h, and the helper becomes showMainWindow(). Memo1 becomes compositionBox, and the actions become saveAsAction and openAction. I am also renaming the member from m_form to m_window and the accessor from form() to mainWindow(), so the bench reads the same way as the other test files that are changing alongside it. Callers of form() elsewhere probably need updating too, which is worth a search.

Behaviour must not shift. The signal spy still watches the same QPlainTextEdit. setComposition still clears the spy after replaceAll. The save and open checks still assert that the dialog was shown, not refused, and for save that no question was asked. The existing file tests are the real check: they should pass unchanged in logic. Any leftover old name anywhere, including object names looked up by string in other suites, would show up as a build failure or a missing-control fatal.